Videos shot on phones often carry a rotation or mirror flag in the container, and we ignore it. Such files are probed, previewed, grabbed and encoded sideways or upside down, and the reported size is the stored one rather than the shown one. Pictures should come out of decoding upright, with the right pixel aspect. Sizes, file information and crop/zoom settings should follow the picture as it is shown.

Today TStreamDecoder only gives frames a usable pts. The pixels go out exactly as the codec stores them, and callers take width and height from codecpar or the codec context. Each caller guesses the sample aspect ratio by itself, as the player does with av_guess_sample_aspect_ratio. Because of that, a rotated or mirrored stream reaches every consumer unturned. I want the turning to happen once, in the decoder that the prober, encoder, grabber and player all share, so no caller has to repeat it.

On Open, for video streams only, I store a TPictureShape taken from the stream and the container's sample aspect ratio when it is positive, and I set up a TUprightFilter. All three are reset first, so reopening with an audio stream leaves no old state. In Receive, after the pts bookkeeping, I stamp the container aspect onto the frame and return the filter's result. A frame that cannot be turned is then counted like damaged data rather than passed on crooked.

I expose Shape() so the player can use Width()/Height() and DisplaySize() in place of codec sizes, and the prober info and the option synthesis take the same shape from PictureShapeOf. Crop margins also need to count upright pixels. Tests should check that a 90°-rotated clip decodes with its width and height swapped, that mirroring is applied, and that the container SAR overrides the codec's.